A handle on the server engine has no way to read consistently. Today every read sees the file as it stands at that moment, so a run of reads can mix rows from before and after other clients' writes. We want a read transaction (operation 90, ended by 20/21): every read until it ends comes from one snapshot, and writes and locks are refused.

The handle's state today is closed or open, autocommit or explicit transaction, and one record lock or none. Nothing gives a run of reads a single point in time. The SQLite engine is getting the same operation, so the server handle has to match it. In the header I add m_readTxn next to m_explicitTxn, declare beginReadTransaction, and widen the state comment to list the read transaction. run() refuses writes and locks while the flag is set. beginTransaction and beginReadTransaction return kTransactionActive if either kind of transaction is already open. endTransaction ends a read transaction with a COMMIT whether the caller asked for commit or abort.

I could just send BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, but a repeatable read takes its snapshot at its first statement, not at BEGIN. So I pipeline a SELECT 1 with it, and the snapshot is taken now, not at some later read. Before that I release any record lock. I also drop m_batch, because rows already fetched come from another moment, and I drop it again at the end for the same reason. Tests should pin down that reads ignore another client's commit made while the transaction is open, that writes and locks return kOperationNotAllowed, that a nested begin returns kTransactionActive, and that reads after the end see the newer rows.